The maintenance tests carry a row helper that glues every column of a query result into one "a|b|c" string. Only one assertion reads more than one column; every other caller wants only a single column. The home-made "|" format makes expectations harder to read and hides what each check compares. I want the helper to return just the values a caller actually asks about. The one check on loottables and the NPCs linked to them should state its expected pairs plainly. All current assertions must keep testing the same facts, and the file should drop includes it no longer needs.

Today `table_rows` walks `fixture_rows(sql)` and builds one string per row, joining the columns with "|" in server order. It has three callers. The delete test checks loottable/NPC pairs with `"1|1"` and `"2|2"`. The repair test reads `kNpcQuery` into `npcs`. The empty-pool test compares `SELECT item_id ... ORDER BY CONCAT(item_id)` against the sorted picks. Only the first of these uses the joining. The item_id query has a single column, so its result is unchanged if the helper returns `row[0]`. For `kNpcQuery` I still need to confirm the query selects one column, or that `npcs` is only used through its first column. Otherwise narrowing the helper would quietly change what the repair test compares against.

I'll replace the helper with `first_column`, which pushes `row[0]` for each row. That fits what the remaining callers need and removes the invented separator. I'm not keeping a general multi-column helper for a single use. Instead, the loottable/NPC check becomes a single `fixture_value` query that does `GROUP_CONCAT(t.id,':',n.id ORDER BY t.id)` over the same join, with "1:1,2:2" as the expected value. Ordering moves inside the aggregate, so the result stays deterministic, as the old `ORDER BY 1` made it. The default comma separator gives the pair list. If the join produced no rows, GROUP_CONCAT would yield NULL. How `fixture_value` renders that still needs a look, but it should fail the expectation, which is what the test wants.

Edge cases: `row[0]` assumes every query returns at least one column. That holds for any SELECT these tests issue. Order is still whatever the server returns, so callers must keep their own ORDER BY, as the item_id query does. In the delete test I must keep the pairing per row, loottable id to the NPC pointing at it, and not concatenate two independent columns.

With the joining gone, `<map>` and `<utility>` look unused. I'll drop them after checking that nothing else in the file uses `std::map`, `std::pair` or `std::move`. The tests themselves should pin the same facts as before. Loottables 1 and 2 and their NPCs 1 and 2 survive the delete. The repair links match the NPC list. The drawn item ids equal the sorted expected picks.